The 44100 Hz, 16-bit stereo capture format is spelled out as bare numbers all over the tools and the recording code: 44100, 4-byte frames, 176400 bytes per second, two channels. Each file keeps its own copy. The format should be stated once, and every byte and frame calculation should follow from that one statement. Then the copies cannot drift apart, and readers can see what the numbers mean.

This file's Seconds helper divides a byte count by its own local kRate times kFrameBytes. ManualSplitPositions rounds seconds to frames with the same kRate and scales by the same local kFrameBytes. Other places carry the same values: the record command's 176400 and `* 44100.0 + 0.5) * 4`, the chain code's kRate, WavSource's check against 44100, and the literal initialiser in CaptureFormat. None of them is tied to the others, so a change in one place would quietly break byte positions elsewhere. I'll put named figures next to CaptureFormat in the wave format header: frame rate, channels, sample bytes, frame bytes, and bytes per second. I'll build CaptureFormat from those figures too, so the WAVEFORMATEX and the constants cannot disagree.

Here I include that header, drop the local constants, and use the bytes-per-second figure in Seconds. The figure is an unsigned integer, and dividing a double by it still gives floating-point division, so the printed value keeps three decimals. The nearest-frame rounding and the at-or-beyond-end check stay as they are. A test should confirm that split positions and printed seconds for a known time are unchanged.